When a scenario in the editor program tests stops early on a failed assertion and leaves the page modified, closing the frame waits for a "save changes?" answer that never comes, and the test run hangs. Such a failure should be reported and the run should end cleanly.

RunProgram schedules DriveProgram with the scenario on a zero-delay QTimer, and then starts AtrivoMain on the project path. Per the comment above it, once the scenario returns, the frame is closed. A gtest assertion failure returns early from the scenario lambda, so a scenario can exit with the editor still dirty. The close then probably asks whether to keep the changes, and nobody answers, so the test blocks instead of failing.

I want to fix this inside RunProgram so every test is covered. Changing each scenario would miss some. I wrap the scenario: after it returns, if frame.Editor() exists and IsModified() is true, I call TakeSnapshot() and SetModified(false). Then the close goes through without a prompt. The editor pointer may be null, so the check has to allow for that. I should still look at how the close code decides to prompt, to confirm that clearing the modified flag is enough. To pin this down, a test can modify the page and then fail an assertion, and the run should still end.